When a text passed to the activity log contains a carriage return, line feed or Ctrl-Z (0x1A), it is written unchanged. It can split one entry into several lines, make text look like a separate, properly prefixed entry, or end the file early for tools that stop at Ctrl-Z. Each entry should stay on exactly one line, with those bytes shown as blanks.

Log texts such as user names come from outside the program, and the log probably writes the text right after the timestamp and program prefix, followed by "\r\n". A name like "Eve\r\nfake line" therefore produces a second physical line that reads like its own entry. I want each CR, LF and 0x1A byte turned into one blank, one for one. That way "Eve\r\nfake line" becomes "Eve  fake line" with two blanks. I don't want to drop these bytes, because that would glue words together ("Evefake"). I also don't want to collapse runs, because that would hide what was there. Other control bytes, such as ESC sequences or BEL, stay as they are. This change is only about line structure, and the test records that choice so it isn't widened by accident. The replacement belongs in the path that Write uses to build a line. I still need to check whether FormatLine goes through that same path.

The test opens an Opus-style log with a fixed clock and checks the header line. For each case it checks that exactly one "> 07-Mar 09:05:03 ZOK! " line ends in "\r\n", covering CRLF, a lone Ctrl-Z, a lone LF, and pass-through of other control bytes.